Creating a widget deep-copies its registered style's whole tree each time, and that is slow when many widgets are built. Widgets should reuse the style's keys, but evaluating a "!" expression key for one widget must not change the registered style or any other widget's style.

Today createWidgetAt calls style->clone(), which copies every level of the registered style just so the widget's copy can be merged with the declaration and have its "!" keys rewritten. evaluateExpressionKey changes the key in place with setTag and setValue. That is only harmless because the key belongs to a private copy. I want a copy that keeps the tag, value, flags and source but shares the child pointers. Then the one thing that writes into a shared key, the expression evaluation, must stop doing so. It should clone just that key, rename and revalue the clone, and put it in the style's slot in place of the old key. For that I need a replaceChild that swaps by identity, like removeChild.

Nested blocks such as "$hover" stay shared. They must never be edited in place either. That probably holds, because applyStyle only rewrites the top-level keys, but mergeFromSharingNonUnique and the state code still need a look. The test should create two widgets with different Lua values and check that each widget's x comes from its own evaluation. It should also check that the registered style still holds "!x" and the nested "!y" unevaluated.